Several forms each carry their own hand-written event filter so that Return or keypad Enter in a text box runs an action. The shared onEnterKey helper sits among the grid and recordset utilities instead. Enter handling should live with the other platform key handling so every form can use one helper.

Right now this file defines onEnterKey next to applyFormatString, in the grid and recordset section, backed by a small EnterKeyFilter. That filter is parented to the box, so it goes away with it. It catches Return and keypad Enter, calls the callback and returns true, which swallows the key. Meanwhile frmDeletePassword, frmPDEA, frmItemSearch and frmLogOff each override eventFilter to do the same thing by hand. I want one home for it in a keys module. So I take the helper out of this file and let those forms call onEnterKey there, dropping their eventFilter overrides and, except in frmLogOff, their QKeyEvent includes. frmLogOff still needs its eventFilter for the picture mouse events, but no longer for key presses.

The declaration probably needs to leave this file's header too. Every existing caller then has to include the new header, and I still need to check which ones do. A test should check three things: Enter or Return in the box fires the callback once, the key is consumed and does not reach a default button, and other keys still reach the line edit.